Opening a file below a folder for writing alone can still empty some other file. If the name has been turned into a link to a file elsewhere, that file is truncated before the mismatch is noticed and the open is refused. It must be refused with nothing outside changed.

openFileBelow first makes the file below the folder, then opens the QFile by name with Truncate taken out of the mode. After that it compares the stat of what it made with the stat of what it opened, and truncates only once they match. Taking Truncate out is not enough, though. QFile treats a mode that is only WriteOnly, not combined with ReadOnly, Append or NewOnly, as truncating. So a plain WriteOnly open, with or without Truncate, empties whatever the name resolves to before the stat check can refuse it. If a link is planted under the name, the file it points to loses its contents.

I mask the mode down to its kind and, when that is exactly WriteOnly, add ReadOnly. This stops the implicit truncation and still leaves a write handle. Adding Append instead would change where writes land, so it is the wrong choice. The real truncation stays in the step after the check. One cost is that such a file is also readable through the QFile, and the open probably needs read permission. ReadWrite and Append modes are left alone. The test should plant a link under the opened name and try WriteOnly, WriteOnly with Truncate, and ReadWrite with Truncate. Each time it should expect a throw, the file not left open, and the outside file's bytes unchanged.